Loading a large family tree file spends more time than it should on bookkeeping for each person and family. Every person with an identifier, and every family, is looked up in its index twice before it is stored. Adding should take a single look-up. Duplicate identifiers must still be rejected exactly as now, with the first entry kept.

Today `FamilyTree::addPerson` calls `contains` on `m_personIndex` and then `insert`, and `addFamily` does the same on `m_families`. That is two hash look-ups per record. The reader is also being changed so that reading a line allocates nothing, which makes this overhead stand out more. I use `operator[]` and compare the container's size before and after. If the size is unchanged, the key already existed: I return false and leave the existing value alone. If the size grew, I fill in the new slot. For people, the slot gets the position the person will take in `m_people`. For families, the moved-in `Family` goes into the slot.

This relies on `Family` being default-constructible, which needs a check. A newer Qt emplace call that reports whether it inserted might also work, but I would rather not depend on that version. Holding a reference into the hash is fine here, because I write through it straight away with no other insertion in between. People with an empty id still skip the index.

Tests should check that a duplicate person returns false and that looking up that id still finds the first person. They should also check that a duplicate family returns false and leaves the first family's data unchanged.